When a second log is overlaid on the plot, its value at the cursor currently sits in the value column beside each strip, one row below the main log's value. There it runs into the strip's scale labels and is drawn in whatever font was active, not the title font. Show the overlaid log's cursor value on the strip's title row instead, at the right end and in the overlay colour, so that it reads cleanly and stays clear of the scale.

Right now, inside the cursor block, the overlaid value from ValueAt on view.overlay (shifted by overlayShift) is drawn in the value column at right + 4. It sits kTitleHeight + 16 below the strip top, is left-aligned and is kValueColumn - 6 wide. That puts it where the scale's labels live, so the two overlap. It is also drawn before p.setFont(title), so it uses whatever font the painter had from earlier drawing. The main log's value, by contrast, goes on the title row at right + 4 in the title font.

I'm moving the overlay text onto the title row itself. Its rect runs from strip.left() to right - 6, starts at strip.top() + 2 and is kTitleHeight - 2 tall, with right-aligned, vertically centred text. That places it just left of the plot's right edge and away from the scale. I'm also setting the title font before either text is drawn, so both values match. The "-" fallback stays for when ValueAt finds no sample. One edge case: a long strip title could collide with the overlay value, which probably needs a look where the title is drawn. A visual test should check that the overlay value appears on the title row and does not overlap the scale labels.